Every scene state keeps its own strongly typed pointer to its running event, plus its own accessor for the running scene and its own way of feeding that event to the stepping helper. This duplication should go: each state should hold its event in one shared, generic slot. The title-scene and intro tests still need to reach the concrete event type they check.

Right now each state, such as BeginGameState, declares its own _event member typed to its concrete scene. It passes *_event explicitly to StepScene and also overrides RunningScene just to return _event.get(). I want _event to live once in the common scene-state base as a generic event pointer. The constructor then assigns it, StepScene takes only the state, and the per-state RunningScene overrides disappear. The catch is that code which reads state->_event now gets a base-typed pointer. In this title-scene test, the fixture reads fields like _musicchannel and _frame, which live on IntroEventThirdPart.

In the test fixture, and where the test reads the event of the restarted state, I'll cast with std::dynamic_pointer_cast<IntroEventThirdPart>. The intro test's fixture gets the same treatment with IntroEvent. A static cast would compile too. I prefer the dynamic cast because the existing ASSERT_TRUE then also checks that the state really holds the expected scene type instead of silently reinterpreting it. The restart case matters here. If the new state held some other event type, the cast yields null and the assertion fails cleanly. Any other state or caller that touched a concrete _event probably needs the same check.